After Apply (or New), the list keeps the old row highlighted and current while the fields wait for a new record. A key that lands on that same row, such as Home, then loads nothing. A new record should leave no row current or highlighted, so that whichever row a key reaches is loaded.

Today the list's event filter catches an unmodified Space and calls ItializeDataField, which loads the current row. Its comment describes that row as the one highlighted since New or Apply. That leftover current row is the problem. Moving onto a row that is already current changes nothing, so no load happens and the fields stay blank. I would rather clear the current index and selection when a new record starts than special-case each key, because then every arrow, Home, End or Space loads the row it lands on.

With no row current, Space has nothing to reload. It should load the first row instead, and I still need to check that the path behind ItializeDataField handles an empty current index that way. The comment must now say this. Delete should probably be off while no row is current.

The tests should be data-driven over Space, Down, Home and End. After Apply, the current row should be -1, the selection empty, and New and Delete disabled. After the key, the expected row should load with no mismatch. Leaving a typed new record should ask first.